In the traditional results tab, pressing Activate, Delete or Simulation refills the decisions form from the stored record. Any decisions the user has typed but not confirmed are lost without a word. Those buttons should first ask what to do with the pending edits, and do nothing if the user cancels. Also, a successful print is silent today. The user should be told the page went to the printer, with the printer's name when it is known.

At present przyciskDecyzji goes straight into the button's work, including wlaczaniePoRodzaju for PrzyciskAktywacja2, then Szaro and the rest. PrzyciskSymulacja does the same with Szaro and ukryj. Both refill the form without checking whether it holds unconfirmed edits, so anything typed is overwritten. The owning object w already has PrzedPorzuceniemFormularza, which probably is the same check the tree commands use before they drop typed decisions. I will call it at the top of both handlers and return when it says no. That is better than writing a separate prompt, because it keeps one wording and one set of choices.

The Edit button, PrzyciskEdycja, opens the form and does not refill it, so it must not ask. That makes the guard conditional on the button name. A test should run through Activate, Delete and Simulation. Cancel should leave the typed price and the node in place and ask only once. Yes should save the price to the record. For printing, PoWydruku gains a printer name that defaults to empty. On success it reports "Strona wysłana do drukarki", with the name added after a space when the name is known. The failure message stays as it is. The header comment needs the same update. The caller probably still has to pass the printer's name from the Drukarka interface.